The tests for the text stream and download refusals leave gaps. The screen-row count is checked in one mixed case only, so a short line right after another line is never pinned. Nor is there a check of what happens when a binary download finds no directory at all, or a directory with free banks but no "bin " folder, or when a named download asks for a folder that does not exist. Each should be refused as "no folder" and leave the image untouched. The row rule and these refusals should be stated and covered.

Right now the row check in TextStream.CountsLinesAndScreenRows builds one stream: 25 'x' characters, a bare LF line, and an unterminated tail. It compares the first five bytes against 2, 0, 5, 0, 0x0A. That case says a long line takes four rows and an empty line one, but it never shows how the start of the next line is found. As I read the counting, each LF at position p adds (p - q + 19) / 10 rows, where q is the previous LF's position plus 2. That is where a line would start after a CR LF, and the first line starts at 0. So a short line after a bare LF comes up one character short. I want that rule written down as it stands, not left implied.

I'll turn the check into a small table of text and expected counts, looping with the text as the failure message. "a\nb\n" gives (1 + 19) / 10 + (3 - 3 + 19) / 10, so two lines and three rows. The old mixed case stays as a second row, cut to "tail" since the unterminated tail adds no count. Both rows compare only the four count bytes. The 0x0A that follows is already covered by the exact whole-stream checks just above, for the CR LF text and the empty input, so repeating it adds nothing.

For refusals, Download.RefusalsKeepTheImageAndLargestLengthsStillFit checks DownloadText on a bare FlashBuilder, but not DownloadBin. I'll add DownloadBin on a bare FlashBuilder, which has no directory at all, and DownloadNamed on the existing fixture with a folder tag "note" that is not there. The existing check that f.image still equals its saved copy then covers that second refusal as well. The subtle case is a TextSetup: free banks exist, so only the missing "bin " folder can cause the refusal. I'll snapshot its image first and require it unchanged afterwards, so the refusal happens before any block is claimed.

These are test-only changes. If DownloadBin or DownloadNamed gives a code other than kNoFolder, or writes before refusing, the test will show it, and the storage code would need a look then. The tests should fix the exact row counts and refusal codes, and show that every refused download leaves the image byte for byte as it was.